Fetches started ahead of their turn all wait for a server connection in one queue. Pages fetched ahead for analysis therefore sit behind image fetches ahead and the other waiting fetches. That is wasteful, because a page read ahead is needed soon. The pages should be able to get a connection before those other waiting fetches.

FetchesAhead today passes the sink, the share's admit callback and `true` (marking the fetch as ahead) to startFetch, so every ahead fetch queues in the pool with the same priority. I want the owner to be able to mark its fetches as urgent, so the pool hands them a connection before the others that are waiting. I am adding a constructor argument that defaults to false, so that existing users such as the image crawl keep their behaviour. It is stored in a const member and forwarded to startFetch as an extra argument. startFetch probably needs a matching parameter, and the pool probably needs an urgent queue, and both still need checking. PagesAhead constructs its FetchesAhead with true.

I declare the flag before m_connections. Members are initialised in declaration order, so the initialiser list follows that order and the comment about the pool outliving the fetches still holds. The test should pin down that a waiting urgent fetch is sent before earlier non-urgent waiters. It should also check that a fetch closed while it waits is never sent, and cover both the lent and the kept-back sixth connection.